The ledger has no way to bring in existing products, contacts or sales and purchase records from a spreadsheet, so every entry has to be typed in by hand. Users should be able to import data from both the main window's menu and each list's right-click menu. Each import should be limited to the kinds their role allows.

In CLedgerDlg::createMenu the user menu goes from "修改密码" straight to the print and PDF entries. onMenuCommand dispatches Checkout, ShiftHistory and the rest, but nothing reaches an import. The dialog header gains CmdImport (32909) and an ImportData(bool fromList) entry point. The list's context menu gets its own CmdImport, which calls ImportData(true) so that the import kind follows the list. So this file only needs a menu item and a dispatch case. From the main menu it calls ImportData() with the default, and the kind then comes from the file rather than the current module.

I put the item in its own separator group between password and print. CmdImport also joins kUserCommands, probably so it gets the same per-user enabling as the other user commands. That still needs a look, as does whether ImportData itself checks ImportRights. A test should confirm that the menu command reaches ImportData with fromList false and that the list command passes true.